Connecting to a server whose TLS certificate cannot be verified currently just fails. The user is never asked whether to trust the certificate, and an accepted one is not used to finish the connection. The user should be asked before the user name and password are sent. Accepting should then complete the login, and refusing should close the connection with a clear explanation. The log should also show how the login went (TLS commands, replies, warnings) without ever showing the password. Separately, file sizes fail on servers that refuse SIZE in ASCII mode.

Today `FtpSession::open` validates the connection fields and runs one `FtpLoginOperation`. If that fails, it drops the connection. Nothing happens between the certificate being rejected and the operation ending, so a user who would trust the server's certificate never gets the chance. The session also keeps no record of the login besides `lastResponseInfo`. The pane therefore cannot show which security commands were sent or whether the server offered no TLS at all.

Accepting a certificate cannot resume the old connection, because that connection broke off in the handshake. So I plan to loop: run the login and see whether it stopped at the certificate (`stoppedAtCertificate()` together with `m_ctx.control.refusedCertificate()`). If it did, drop the connection and ask the check the pane installs with `setCertificateCheck`. If the answer is trust, put the certificate's sha256 into `m_ctx.options.trustedCertificate` and connect again. No check installed counts as Cancel. On Cancel I call `refuse` with a message saying the connection closed before the user name and password were sent, and add the last response to the log as a reply. Every attempt resets `protectData` and reapplies the trusted hash. Before the loop I clear the login log and the control's trusted certificate, so nothing carries over from an earlier `open`.

The loop is capped at three attempts rather than running until success. A server could present a different certificate each time, and an uncapped loop would keep asking forever. The check may run events, such as a question box, so the session can be deleted while it waits. I check the `QPointer` after both the login run and the check.

For the log, each attempt's transcript is appended to the login log. When the attempt stopped at a certificate and failed, I drop its last line first: that line is the broken handshake, and the note or refusal that follows explains what became of it. Lines are decoded with `FtpNameCodec::decodeText` and passed through `FtpSecrets::masked` with the password, so no password reaches the log. Other code has to change with this. The header needs the `LogLine` type, the check member and `isEncrypted`/`protectsData`. `FtpOperation` needs a transcript. The pane needs to install the check, feed known certificates into the options and render the log. The hello test has to expect `AUTH TLS` before `USER`.

In `fileSize`, I send `TYPE I` before `SIZE`. The byte count wanted is the binary size, and some servers refuse SIZE in the ASCII type a connection starts in. Transfers set their own type, so this changes nothing else. Tests should cover several things: the command sequence with `TYPE I` ahead of `SIZE`, and a server that refuses SIZE until TYPE I arrives. For certificates, accepting one must lead to a second connection that sends `USER`/`PASS`, while the first connection sends neither. Cancelling must send neither at all. The login log must never contain the password.